In the tall style, when a function's return type is too long and splits across lines (a generic like `lsp.Either2<...>` or a nullable record type), the function name stays on the line with the closing `>` or `})?`. The name should instead start its own line, so the signature reads cleanly.

In the tall branch the return type is visited with a trailing callback that calls `soloUnnestedSplit(cost::Normal)`. That split after the type is its own choice and does not depend on whether the type itself split. The solver can therefore break inside the type arguments or record fields and still keep the name on the same line, which gives `> updateFull(String text) {`. I want the split before the name to follow the return type: if the type splits, the name breaks too. So when the style is tall and a return type exists, I start a lazy rule with `m_arena.rule<Rule>(cost::Normal)` before visiting the type. I place the split after the type under that rule and end the rule afterwards. Splits inside the type should then probably force this rule to split as well.

A separate split cost alone would not tie the two decisions together, so it would not fix this. The short style keeps its plain `soloSplit()`. A function with no return type also goes through the old path, so nothing changes there. The tests should cover a split generic return type and a split nullable record return type (`})?`). In both, the name should start the next line with no indent.